When customs has already decided on screen and the game ends before that screen closes, the continued game gets it wrong. This covers a bribe taken, a scan passed or a catch, and a quit or a crash alike. Today the loaded game only knows that customs was due, so it opens a fresh scan and draws anew. A bribe can be charged twice, a catch can be escaped, and a pass can turn into a catch. The wanted outcome: the continued game finishes the scan as it was decided, without scanning or charging again. A bribe or a pass pays the job. A catch fines once, bars the planet, throws the ship out and ends the job. A continue with the undecided scan on screen should open it again exactly once.

Today the world carries one boolean, mCustomsDue. onDockingBegun sets it, onUndocked clears it, and writeSave stores it as customs_due only while the ship orbits a planet. On load, applySave restores it under the same orbit condition. The UI sync's constructor turns it into its own mScanAfterLoad. The first onRealTimeTick then calls onDockingEnded on the orbited planet, and that starts a scan because customs is still due. Nothing records that the officer has already decided, so "decided but not yet closed" looks the same as "not yet scanned".

That is the whole cause. A bribe is paid in onSmuggleCall, and a scan's draw happens through smuggle_getScanChance. Neither outcome reaches the save. A continue therefore replays the arrival: it charges or draws again, and a catch can simply vanish. Also, the outcome has to be persisted when it is decided, not when the screen closes. The case "caught, then the game killed unsaved" should still come back as caught after a plain load.

I'll replace the boolean with a step: None, Due, Passed and Caught. A new world method, decideCustoms, sets Passed or Caught and saves at once. The bribe path calls it with false after the money is taken. The scan's pass and catch paths need the same call, which I still have to wire where the draw resolves. The save field becomes customs_step, written as an unsigned value. A static_assert ties Caught to a saved-value limit, so a bad number from a file cannot map past the enum; that limit and the proto field need adding too. onDockingEnded starts a scan only when the step is Due.

Resuming after a load should not live in a per-instance UI flag, and onRealTimeTick is not the right trigger. Screens also call that refresh directly, so a scan could be triggered from more than one place, probably leading to a double opening. Instead the world gets mCustomsAfterLoad, set in applySave whenever the step is not None and cleared by a new game. A separate onClockTick, bound to the world's clock, exchanges that flag once, calls a resumeCustomsAfterLoad, and then passes on to onRealTimeTick. The resume opens the scan again for Due. For a decided step it ends the scan as decided: pay the job on Passed, or apply the fine, ban and ejection on Caught, without drawing. The scan's set-up is factored into setUpCustomsScan so the resume can reuse it. A fight the load started has moved the ship by the first tick, so the resume should leave Due for the docking that follows.

There are several edge cases. The step is only restored while orbiting, an old save without the field loads as None, and a non-orbiting save never resumes. The fine on a catch must be taken once: I need to check whether the catch charges before or after decideCustoms saves. Otherwise the fine either doubles or is lost on load. A bribe's cost is already in the saved money, so the resume only pays the reward.

The tests count invocations of _root.guiManager.smuggle_start, using a helper over the movie's recorded calls. The existing continue test should see exactly one scan on docking and exactly one after the continue. A new test runs through four decisions: a bribe, a pass, a catch, and a catch followed by a destroyed manager and a load. Each time the test expects no scan afterwards and the job and goods gone. A catch should cost the 900 fine once, leave a ban above 29 and the ship out of orbit. Otherwise the 2200 reward is paid, the planet is not banned and the ship stays docked.